Checking a sheet and reading key columns walks a mostly empty column by reading every row's cell one at a time. On a held xlsx sheet that is a lookup per row. Such walks should touch only the cells the column actually holds, with the same results.

Today the only per-cell access `SheetCells` offers is `Find(row, column)`. A column walk therefore costs one search per row, even though `cells_` is already kept by rows, then columns. I want a template visitor that goes through the cells of one column between two rows in order. It starts at `row_start_[first]` when the row index exists, and otherwise skips forward to the first row at or after `first`. It stops once a row passes `last`. I clamp `first` to 1. If `first + 1` is not below `row_start_.size()`, the range lies past the indexed rows and nothing is visited. When `first > last`, the loop never runs.

The visitor does not filter by value, so the worksheet adapter's new `FilledRows` still drops cells whose value reads as empty. That keeps it in line with the row-by-row default. The test should compare both on the sheet as read and after writes, and include a single row, an inverted range and a rejected `first` of 0.